Images carrying an EXIF or TIFF orientation tag load with their pixels exactly as stored, so a phone photo can come out sideways or upside down. Loads should turn such images upright by default, say which orientation the file recorded, and allow opting out (`--keep-orientation` on the command line) to get the pixels as stored.

Today the codec-internal header declares helpers for rows and for describing the file: `put_row16`, `put_row16_be`, `put_row8` and `describe`. Nothing reads an orientation, so `load_from` has no orientation to act on. I am adding a declaration, `exif_orientation(d, n)`, for a function that takes an EXIF block's bytes from the byte-order mark on. It returns the recorded orientation 1 to 8, or 0 when there is none or the structure can't be read. With one shared parser, the JPEG, PNG and WebP readers can each hand over their EXIF chunk and get the same answer. TIFF files carry the tag directly, so its reader probably uses the same rules. The result goes into `tessera_io_info.orientation`.

The turning happens once, in `load_from`, after the input is closed. It runs only when `keep_orientation` is off and the orientation is above 1. This avoids teaching every decoder to rotate. Orientation 7 needs a transpose followed by a 180-degree turn, and the intermediate image must be freed. The option goes into the load options, the CLI flag, the usage text and the Python bindings.

Tests should pin down several things:
- All eight orientations against a small asymmetric image.
- A 0 result for truncated or malformed EXIF, with bounds checked against n.
- Both byte orders.
- `keep_orientation` leaving the pixels as stored, with the info still reporting the tag.